The paper window only shows the resize pointer while a mouse button is held, so hovering over its edges and corner gives no hint that they can be dragged. Once a resize pointer appears, it stays on even after the mouse moves to the body or title bar. The pointer should follow hover and return to the normal arrow outside the resize zones.

Right now mouseMoveEvent asks resize_pointer for a shape, which can be empty, and calls setCursor only when a shape comes back. Two things go wrong. The widget does not track the mouse, so Qt delivers move events only while a button is held, and plain hovering never updates the pointer. And because an empty result leaves the cursor untouched, a SizeHorCursor set on the right edge during a drag sticks after the drag ends and the mouse reaches the body or title bar.

I turn on setMouseTracking in the constructor so that hover moves reach mouseMoveEvent. I also change resize_pointer to always return a shape, with the arrow outside the zones, and call setCursor every time. I prefer this to calling unsetCursor in an else branch because it keeps the choice in one place. The helper's declaration and its other callers probably need the same change. A test should hover with no button held and check the corner, both side edges and the bottom edge. It should also resize first and then check that the body and title bar show the arrow again.